The conversion settings dialog only offers constant MP3 bit rates, even though the encoder can also encode at a variable rate with quality levels 0 (best) to 9 (smallest). Users should be able to pick one of those levels from the same bit-rate list whenever the encoder can use it (MP3 at 16000 Hz and above). The choice should be remembered between sessions. It should never stay selected where it cannot apply: below 16000 Hz the constant bit rate shown must be what is used and stored. The progress display should report the level in use.

Today the model's bit-rate list holds only the constant bit rates that OfferedBitIndices reports for the chosen format, rate and channels. BitRateItem maps q_.bitIndex to a shown position, SetBitRateItem maps a position back through SetBitRateIndex, and Accept writes the chosen kbps under the format's stored bit-rate name. Nothing in this model can describe a variable-rate MP3, so the encoder's quality levels are out of reach from the dialog.

I want the levels in the same combo box, after the constant rates, rather than in a new control. The dialog and its tests already work through BitRateItems, BitRateItem and SetBitRateItem, so extending those keeps the UI wiring unchanged. The level lives in a separate member, vbr_ (-1 meaning constant), instead of being packed into QualityChoice. That way q_.bitIndex stays a valid constant rate the whole time. When the level has to be dropped, the bit rate already held is the correct fallback, and Quality().Valid() and Kbps() keep meaning what they meant. The level is stored as its own option, MP3Vbr, written on Accept only for MP3, next to the bit rate that is still written.

The encoder's variable rate starts at 16000 Hz, so VbrOffered is true only for MP3 at q_.Rate() of at least 16000. BitRateItems appends the ten levels under the same bound, keyed on bitListFormat_ because WAV leaves the previous list in place. BitRateItem stays -1 for WAV. For MP3 with a level set it returns the constant count plus the level. SetBitRateItem clears the level when a constant item is picked. It accepts an item from the count up to the count plus 9 only when levels are offered, so a stale index past the list is ignored. The labels read "VBR 品質 n", with "(最佳)" on 0 and "(最小)" on 9.

The edge cases come from changes that hide the levels. SetRateIndex to a rate below 16000 must reset vbr_ to -1, or BitRateItem would point past the list and Accept would store a level the encoder refuses. I put the same guard after SetChannelIndex and in ApplyEnablingRules so no path leaves a hidden level selected. Open and SetFormat reload the stored level, and StoredVbr discards anything outside 0..9 as -1. A constant rate is probably the safest reading of an unset or corrupt option.

Outside the model, the header needs VbrLevel and the private VbrOffered. The progress dialog should show "MPEG Layer-3, VBR 品質 n" when a level is stored, and UnmadeCombination must refuse a stored level below 16000 Hz instead of checking a kbps combination. Batch conversion shows only bit rates, so a single conversion's level should probably be cleared to -1 there. I still need to look at where that happens. A screenshot of the dialog with a level chosen would help too.

Tests should pin down several things. The MP3 list equals the encoder's rates, followed by exactly ten level labels from 16000 Hz on and none below. Picking the last constant item still gives that bit rate. A stored level of 4 opens as item count+4, and choosing count+2 then Accept stores 2. Moving to 11025 Hz gives VbrLevel -1, the shown item matches Kbps, and Accept stores -1 plus the shown bit rate. The dialog test should expect the encoder list plus ten entries ending in "VBR 品質 9".